The simulated USB service has several gaps that show up under load and with several clients. Any client can free, read or write another client's device blocks, and can unlock, run or wait on a core that another client holds. A request waiting for a lock, run or slot only notices that its client has gone by polling. One wake-up serves every kind of wait. The request log is capped by entry count, so a flood of long payloads costs a lot of memory. Running out of threads or descriptors is not handled gracefully. I want foreign requests refused the same way as requests on nothing held, with a log line saying who asked for what. Waits should be abandoned promptly when their client goes. The log should be bounded in bytes. A resource shortage should be answered busy.

Today each device has a single condition variable, `changed`, and every wait sleeps on it. That covers lock waits, run waits, slot waits and the wake at a stop. `awaitChange` waits on it in slices of `kClientCheck` (50 ms) so it can look whether its connection still has a peer. Every lock release, run post and slot release therefore wakes every waiter on the device. Each waiter also wakes twenty times a second just to poll, and it learns of a departed client only up to 50 ms late. The request log is a deque capped at `kRequestLogLimit` entries, each keeping its full payload, so its memory grows with payload size rather than staying bounded.

Ownership is only partly enforced. `Block` records an `owner`, but `freeBlock` takes only an address. `postRun` and `unlockCore` take no client at all, so any connection can free a block or unlock the core under someone else. `extraGrants`, the addresses handed out by the misbehaving allocation answers, is keyed by address alone, so any client's free consumes one. I thread the client through `freeBlock`, `releaseBlock`, `postRun` and `unlockCore`, and I make `extraGrants` a multiset of address and client pairs. A request on another client's holding gets `kRefused`, exactly as a request on nothing held does, and a line names the asker, the holder and what was asked. The public header's comment is updated to state this rule.

For waits, I split `changed` into `lockFreed`, `runChanged` and `slotFreed`. Each is notified when what it guards changes. A stop or a departing client calls `wakeAllWaits`. Instead of polling, a single watcher thread uses a pipe hangup watch over just the connections whose requests are waiting. The first wait of a request registers its connection with `watch`, and only that connection's thread sets `watched`. When the peer goes, the watcher sets the atomic `peerClosed` and wakes the waits. This is why `serveRequest`, `assignSlot`, `grantSlot`, `lockCore`, `waitForRun` and `awaitChange` now take a non-const `Connection`. Each connection gets a `serial` from `serials_`, so a hangup reported for a closed connection is not applied to a later one that reuses its address. If the system cannot wait for lack of memory, the watcher pauses `kWatchRetry` and tries again rather than spinning. At stop, after the waits are woken, the hangup watch is woken and the watcher joined. The device overload of `waitDelay` goes away.

The log becomes bounded by bytes: `kRequestLogBytes` is 8 MiB, tracked in `log_bytes_`. Each entry keeps only its first `kLoggedPayloadBytes` (128) of payload, which is enough for every protocol record whole. The newest entries that fit are kept, so a flood of long writes cannot push memory up.

Resource shortages need handling too. Thread construction can throw `std::system_error`. At start, the watcher and the accept threads are created inside a try block, and a throw becomes a start failure. Connection threads start through `startConnectionThread`, and a failure there answers the client busy. The `fail_threads_` knob forces that failure for tests. The accept loop distinguishes a refused accept, meaning no descriptor is left, from shutdown. It answers busy and logs the shortage once, along with the open-file limit, rather than once per refused connection.

Tests should check the following. A second client's free, transfer, run, wait or unlock on the first client's block or core gets `kRefused`, and the holder's state is untouched. Killing a client that waits for the lock frees the wait promptly, and the next waiter gets the lock. A slot release wakes slot waiters. Long payloads are logged truncated to 128 bytes, and the log stays within its byte bound. With thread start failure set, a new connection is answered busy and the service keeps running. Stop joins cleanly while requests wait.